A large export goes to the disk all at once. While the export runs, the written data only piles up in the page cache, so the final sync before the file is committed stalls for a long time. The disk should take the data steadily as the export writes it, so that finishing the file waits only for the last part.

Today TExportTextFile::Flush writes the buffer to FFile once kFlushSize worth of text has built up, then resets the buffer and keeps its memory. Nothing asks the system to write that data out, so all of it stays dirty in memory until Commit's sync, which then carries the whole cost. My plan is to count the bytes written in FWritten. Each time another 8 MiB has gone out since the last hint (kWritebackSize), I flush QFile's own buffer and then call a new Platform::startWriteback on the handle, from the offset where the last hint stopped. That call uses sync_file_range with SYNC_FILE_RANGE_WRITE where it exists and does nothing elsewhere.

I prefer this to an fsync per chunk because fsync would block the export each time. I move FWrittenBack forward only when FFile.flush() succeeds, and a failed hint changes nothing. Commit still syncs the file, so this is purely about timing and needs no new error path. The new members need declaring and zeroing in the header. A test can really only check that the file's bytes are unchanged, because the writeback itself is invisible to the program.